Contingency files cannot name a multi-terminal DC line. They only accept blocking or tripping two-terminal and VSC DC lines. Now that multi-terminal DC records are read and modelled, users need to block, trip or disconnect one of them by name with BLOCK|TRIP|DISCONNECT MULTITERMDC name.

This header documents the contingency grammar and defines Element::Kind. Today the grammar lists only BLOCK|TRIP|DISCONNECT TWOTERMDC|VSCDC name, and the enum has twotermdc and vscdc but nothing for a multi-terminal line. So a MULTITERMDC keyword in a contingency block has no element kind to land in. Multi-terminal DC records used to make the case unsolvable. Now they are read into the case and carried in the network, so an outage of one is meaningful. I am adding an mtdc kind after facts, ahead of bus_load. I am also adding a grammar comment line for the MULTITERMDC verb forms. The existing TWOTERMDC|VSCDC line stays as it is.

The parser in parse_removal has to accept MULTITERMDC under the same conditions as the other DC words: a trip verb or BLOCK, exactly three words, and a non-empty name. It then maps to K::mtdc. The Outage struct needs a list of the multi-terminal lines it blocks. Whatever resolves names into outage indices and whatever applies them still needs a look, probably a name lookup against the case's multi-terminal lines. I should also check every switch over Element::Kind for the new value. Tests should cover three cases: BLOCK, TRIP and DISCONNECT MULTITERMDC parse to mtdc with the name as id; OPEN MULTITERMDC is not accepted as a DC block; and a missing name is not accepted.